While a column or row is being moved in the grid and the mouse is dragged past the right (or bottom) edge, the grid should scroll by exactly one column (row) on each mouse move. Dragging back over the fixed cells should scroll back one step per move and stop at the first non-fixed column or row, never scrolling into the fixed ones. I want this behaviour pinned down by a test so it cannot regress unnoticed.

The Hover fixture already covers refused moves ending the drag, but nothing checks how the grid scrolls while a column or row is being moved past its edges. I want a test that enables goColMoving and goRowMoving and makes the grid large, with 30 columns and 60 rows, so scrolling is possible in both directions. It should run the same sequence for columns and for rows, using SCOPED_TRACE to tell the two apart. Each run presses in a fixed header cell (Middle(2,0) for columns, Middle(0,2) for rows) and asserts that GridState becomes gsColMoving or gsRowMoving. It then moves twice to a point 5 pixels beyond Width() or Height() and three times to a point 5 pixels in, over the fixed cells. After each move it records LeftCol or TopRow. The expected sequence is 2, 3, 2, 1, 1: one step per move, and no step below 1 because that is the first non-fixed index.

Collecting the values into a vector and comparing the whole vector gives a clearer failure message than checking each step on its own. The test asserts that the first visible index is 1 before each case, so the column case must not leave the grid scrolled. Ending on 1 and releasing over the fixed area should make that hold. If the current scrolling code jumps more than one step per move, or lets the grid scroll into the fixed cells, that code will probably need a fix too, and I still need to check it.